Nothing checks the card suit symbols we draw for symmetry. Hearts, diamonds, clubs and spades should each be their own mirror image left to right, but a point nudged slightly off-centre in a shape definition would pass unnoticed and show up as a lopsided pip on the board. I want the test suite to fail whenever any of the four suits stops matching its left-right mirror image, allowing only the normal anti-aliasing noise along the edges.

The suit outlines come from suitPath in suit_shapes.h, which takes a suit and a target rectangle and returns a path. No test checks their shape, so an asymmetric control point in, say, the club's stem or the spade's lobes could creep in unseen. Comparing the path's coordinates directly is awkward because the shapes mix curves and joined subpaths, so I'd rather judge what actually ends up on screen.

My plan is to render each suit into a large 800 by 800 Alpha8 image with antialiasing, fill it with the path, mirror the image horizontally, and sum the per-pixel alpha difference against the original. The difference shouldn't be zero, since antialiasing at a rect that may not be centred on a pixel boundary leaves small mismatches along the edge. So I'll compare the mismatch to the total filled alpha and use a tight ratio, unmatched times 5000 below filled. A point shifted by 1% of the shape, even near the thin stem, should leave hundreds of mismatched pixels and cross that threshold. I also require filled above zero so an empty path can't pass. The failure message prints both numbers so a near miss is easy to read.

The test goes into ProgramTest next to the other checks. It needs QPainter and the suit header included. It loops over all four Suit values, so a new suit would have to be added to the list by hand.